When a download finishes, the file's modification time is set to the server's Last-Modified value, or to time 0 if the response has none. Today this happens by path on the final file name, after the partial file has been moved into place. Between the move and the time change, whatever stands at that name gets the new time, and that might not be the file we just wrote. The time should land only on the file this run downloaded, wherever its name ends up. Failures should still be reported as an OS error, as they are now.

Right now `PlaceDownload` renames the partial file onto `request->FileName` through `Platform_RenameOwnFile`. After that succeeds, it calls `StampTarget`, which parses the Last-Modified header (falling back to 0 and printing why) and calls `Path_SetModifiedTime` on `request->FileName`. That call goes by name, so it acts on whatever occupies the final path at that moment. Nothing ties it to the file we renamed. If the name is swapped or points elsewhere by then, another file gets our time.

I want to stamp the partial file through a descriptor of our own and do it before the rename. A rename keeps the inode's modification time, so the time travels with the file. The descriptor pins the exact file we wrote. Moving the `Path_SetModifiedTime` call to the partial name would narrow the gap but still resolve by name, so I'd rather open it. `Platform_OpenOutputFile` takes a folder and a name, so I have to split `PartialFileName` at its last slash. With no slash, the folder is empty and the whole string is the name. With a slash at position 0, the folder must stay "/", so the terminator goes after the slash and not on it. `String_CopyLength` bounds the copy to `HTTPREQUEST_FILENAME_SIZE`. I then call the new `Platform_SetDescriptorModifiedTime` and close the descriptor whenever the open succeeded. I still need to check that opening with zeros for the two flag arguments reuses the existing file without truncating it or making a new one. I also need to confirm the descriptor call exists in the platform file header I'm including.

A failed open or failed stamp sets `WEBGET_ERROR_OS` and the platform code, but the rename still goes ahead. If the rename fails afterwards, it overwrites those values and drops the partial, as it does today. The message keeps naming `request->FileName`, which stays readable for the user even though the partial is what gets touched.

Tests should check that a finished download carries the Last-Modified time, and time 0 when the header is missing or unparsable. They should check that a file standing at the final name before placement never gets our time applied to it. Partial paths with no directory, with a root-level directory, and with nested directories should all stamp correctly. A stamp failure should surface as an OS error while the file still gets placed.